With the fine model, each pass of the inverse analysis computes its forward-difference derivative columns by running the model once per active parameter, one after another. This makes every pass take as long as all of those runs added together. The derivative runs of a pass should run concurrently using the configured threads, so an estimation finishes sooner. The results must stay the same.

Today BSOLVE builds the Jacobian in a loop over the parameters. For each active j it sets up a trial vector, calls the single BsolveModel once, and differences the result against fcur. The runs are independent of each other, yet they only ever go through the one-at-a-time callback. I will add an optional batch callback to the header, defaulted to nullptr so that existing callers still compile. BSOLVE then builds every trial vector and step first, makes one call, and fills the columns from the results. The step logic has to stay the same as in the serial path, including 0.01 times max(|b|, floor) and flipping the sign at the upper bound, so that the results agree. I am keeping the batch optional and not changing BsolveModel's signature, because the coarse path has no concurrent runner. If the batch reports failure, that maps to kBsolveModelFailed, the same as a single failed run. I also skip the batch when it is null or an empty std::function.

AQFEINV supplies the batch only when rs.options.fineModel is set. Its lambda maps tied parameters through space.multipliers and calls fineSimulateMany with rs.options.threads. If that fails it falls back to the serial model. It counts modelRuns only on the concurrent path, which probably matches what model already counts when the fallback runs. A test should check that a fit gives the same Jacobian columns and final b whether or not the batch is used. It should also cover the case of no active parameters, where count is 0.